Editing a key's tangent costs more than it should. Today any edit to a key rebuilds the cached shapes of both segments around it, even though a left or right tangent only affects the segment on that side. Interactive tangent dragging on curves with cached shapes should refresh only what actually changed. Value and interpolation edits must still refresh both segments, and evaluation results must stay the same as after a full rebuild.

Right now `CKey::Changed` takes no argument, so `CCurve::RefreshShape` cannot tell what was edited. It always calls `RefreshShapesAround`, which rebuilds the shapes at index - 1 and index through `ShapeAt`, rereading key times and values each time. A left tangent only shapes the segment that ends at the key, which is owned by index - 1. A right tangent only shapes the segment the key starts. So I'll pass a change kind from each setter. Value and interpolation edits keep the full refresh around the key. Tangent edits refit only the handles of the one segment involved. I'll pull the handle fitting out of `ShapeAt` so both paths share it. The tangent path can take the next key's time and value straight from the cached shapes, because those fields stay current whenever shapes exist. Separately, `BaseTime::Get` is worth inlining, since evaluation calls it constantly.

The edge cases are the ends of the curve. A left tangent on the first key has no preceding segment, so nothing happens. A right tangent on the last key has no next shape, so the refit returns when index + 1 is not below the shape count. That size check also covers curves whose shapes are missing. Tests should cover three things. After left and right tangent edits, evaluation should match a freshly shaped copy. Edits at the first and last keys should be no-ops. Value edits should still update both neighbouring segments.